The count of waiting page calls, and the work held until no call waits, live in statics on WebPage that every page in the process shares. They should be owned by an object that every page of one run shares and that outlives those pages. That gives the state a clear owner and lifetime, and it keeps separate runs or tests from leaking into each other.

Today WebPage keeps a process-wide count of waiting calls and a static runWhenNoCallWaits, with lastCallEnded waking things up afterwards. Callers such as the preview's rebuild timer and the menu audit's poll reach that count through the class. That hidden global makes the state's lifetime unclear and couples every page in the process. I am moving the count, the held work, the wait cursor and the list of live pages into a gate object. Each WebPage takes the gate by reference and exposes it through gate(). I prefer this to passing a parent or a singleton because the header can then promise that every page of a run shares one gate that outlives them all.

For this file, ThemeThumbnails must take the gate in its constructor, store nothing new, and hand it to the WebPage it creates on its hidden stage. Whoever constructs ThemeThumbnails probably needs to pass the run's gate too, and that still needs a look. The same goes for the constructors of MenuAudit, ReaderPage and TfrmPreview.

A test should pin two things down. First, held work runs only once the last call ends. Second, that work is dropped when its context object is destroyed before then.